The serial frame decoder mishandles 0xFF 0xFF near the end of a frame. When a board is cut off and a new frame's header starts in the last bytes of the old frame, the old frame is handed on as if complete. The rest of the new frame is then dropped as stray bytes, so a real frame is lost. In the other direction, full-scale 16-bit data followed by ordinary values can look like a new header and wrongly discard a good frame. Settings frames listing no inputs also wipe the board's inputs. The decoder should tell these cases apart reliably.

Inside a frame, decodeBytes watches for 0xFF 0xFF pairs and records the position as cutCandidate. Once the two bytes after the pair have arrived, it asks isFrameStart whether they are the length and letter of a frame the board sends. If they are, it logs the incomplete-package error and restarts decoding at the new frame. The check only runs while the frame is still filling, though. As soon as packCount exceeds packLen, the frame goes to handlePackage and cutCandidate is reset. A pair in the last data bytes whose length and letter would fall past the frame's end is therefore never judged. The frame is treated as good, and the new frame's remaining bytes hit the "package to long or without header" branch and are dropped.

My plan is to hold a complete frame back while a candidate is open. I give boardPackage two spare bytes so it can take the bytes after the frame that decide the candidate. Only a pair lying entirely within the frame counts as a candidate; pairs among the held bytes do not. When the decision comes, a frame start throws away the cut frame as before. If the candidate turns out to be data, I hand the held frame on and feed the held bytes through the between-frames path, because that is what they are. To do this per byte and re-feed bytes, I split the loop body into decodeByte and add releaseHeldFrame.

A held frame must not wait forever when no more bytes come. The reader therefore releases it after a read cycle that brings no data, through a public flushHeldFrame that tests can call. I considered judging the candidate at frame end from the bytes present, but the deciding bytes are not there yet, so waiting is the only honest answer. Releasing must do nothing when nothing is held, so I guard on awaitHeader, headerState and packCount against packLen. Holding also raises the risk of false cuts, so isFrameStart has to be stricter. Full-scale data FF FF followed by 0x00 0x70 currently reads as a 'p' header of length 0 because 0 % 3 == 0.

So 'i' and 'p' now need a length from 3 to 3·kSerialMaxInputs that is divisible by 3. 'd' needs a nonzero input count. 'j' counts only while an id query is awaited. 'b' and 'r' go away, since they answer a query the program never sends. I will note in the header comment that the frame may wait until a read cycle without data.

Separately, handlePackage passes settings of length 0 to storeSettings, which probably resets the input count. Instead I log an error and leave the inputs alone. For 'i' I still mark settingsReceived, so whoever waits for the reply is not left hanging. The reply should still report the existing inputs, but how takeSettingsReply behaves after a zero-length 'i' needs a look.

Tests should run both whole and byte-by-byte. They should check these cases:
- full-scale data followed by bytes resembling an empty settings header stays data;
- a cut frame whose new header runs past its length is thrown away, and a following valid id is still decoded;
- a frame ending in 0xFFFF waits for the next frame's first bytes and is then handled;
- a held frame is released by flushHeldFrame, a second flush is harmless, and later values decode normally;
- 'p' and 'i' frames of zero length keep the input count, and exactly one settings reply is produced.